In the active-clamp analysis, when the main switch and the clamp are both off after conduction, any positive carried primary current is treated as enough to turn on the clamp switch's body diode, even a tiny one. That misreports the idle state. The clamp diode should be marked conducting only when the current is large enough to overcome its forward drop. Otherwise neither diode should be marked, so the drain is left to swing.

Right now, in DetermineActiveClampState, if the primary has conducted but neither sw1 nor the clamp is on, I take the carried reset current from ResetDiodesCarry, falling back to primaryWindingCurrent when it is NOT_SET or non-finite. Any ip above zero sets clampSwitchDiodeConducting, and any ip below zero sets switch1DiodeConducting. The clamp's body diode has a forward drop, clampSwitchDiodeParamA, that appears across the resistance the current sees. So the current needed to forward-bias it is that drop scaled by the engine's centreConductance, not zero.

I am replacing the zero threshold with that product, clamped with max(0, drop) so a zero or negative parameter keeps the old behaviour. Between 0 and the threshold neither flag is set. That is the idle case where the drain swings freely, and switchState then depends only on the later checks. The negative branch stays unchanged. I still need to check that centreConductance has the units I assume and is set before this runs. Tests should cover ip just below and just above the threshold, a zero drop, and negative ip.